The S174 tests each keep their own private helper that writes a DWORD setting into the registry, and the S136 tests carry a near-duplicate. Every camera model's tests repeat the same registry boilerplate. One shared way of storing a test setting should replace these copies, so that later model tests can reuse it and a fix to how settings get written lands in one place.

At present the S174 test file defines a file-local `Store(key, name, value)`. It creates the key through `platform::registry::Key::Create`, asserts the status is Ok, and sets a Dword from the int32's bytes. The S136 tests have their own `StoreDword` with the key fixed to SOFTWARE\Omk136MC, which also closes the key. I want a single `StoreDword(key, name, value)` in a shared support header, `support/stored_setting.h`, in the global namespace. The S174 file then drops its helper and its direct `platform/registry.h` include, and calls `StoreDword` for the per-class Gain and for the Fclk cases. The S136 wrapper keeps its two-argument form but forwards to `::StoreDword`. The explicit global qualifier matters there, because the local overload would otherwise hide the shared one.

One edge case: the old helper used `ASSERT_EQ` inside a void function. That only returns from the helper on failure, and the shared one probably behaves the same way. It should still fail the test visibly if the key can't be created. Whether the shared helper closes the handle explicitly or leaves it to the destructor still needs a look. No new test is needed. The existing Gain read-back of 123 and the Fclk cases, for example a stored 297000 read back as 297000 and 0 falling back to 74250, already check that the shared write reaches the constructor's read.